The empty-day benchmark builds its network without the intersection control setup the real program performs. Intersections that have neither a signal nor a sign are left without a control plan, so the benchmark does not match production. It should set up networks the same way the program does.

Right now empty_day creates an Integrated_Network_Implementation, opens the supply database, calls read_network_data and then goes straight to _simulation_initialize with the routing settings. The program itself runs an extra step between those two. It reads intersection control data, and that step gives every intersection without a signal or sign an uncontrolled plan. The benchmark skips it, so those intersections have no plan. That probably changes what the simulation does, or it measures a configuration that never happens in practice.

I'll call Operation_Implementation's _read_intersection_control_data on the network and the same db handle. It has to come after the supply read and before initialization, and it needs the Operation_Implementation header. I'm reusing the real loader rather than assigning plans by hand in the benchmark, so the two paths can't drift apart. It runs inside the timed loop like the other setup steps, which is acceptable. A check worth keeping is that after setup, every intersection has a control plan before the simulation starts.